When a child's set-up fails before exec (for example, the program cannot be found), the caller is supposed to learn where it failed. On the usual start path, that detail never arrives when the process runs under an emulator such as valgrind. There a vfork behaves like a fork, so the caller sees "no failure" even though the child exited with the failure code. Failure reporting should be reliable however the child was started. Callers that never look at the failure should not have to supply a place for it or pay for gathering it.

Today `startChild` first tries `startShared`. That runs `sharedChild` in the caller's memory, and the child records its `SetupFailure` straight into the `SharedStart` on the caller's stack. The comment relies on the caller staying suspended while the child uses that memory. If the shared clone is refused, `startForked` does a real fork. Because a forked child cannot write into the caller's memory, that path already sends the failure back through an `O_CLOEXEC` pipe, and the caller reads it before returning. So there are two reporting mechanisms, and only the pipe one holds up when memory is not really shared. Under valgrind a vfork turns into a fork, so the shared child's write lands in its own copy and `startChild` returns a default, empty failure.

The fix is to stop depending on shared memory for the result and always use the pipe. The forked path already shows the pattern. I'll create the pipe in `startChild`, before either start is attempted, and pass only its write end to the child in `SharedStart` as `report`. The `failure` field goes away. The child's remaining work (replay, write the failure, optionally describe the line, `_exit`) is duplicated today between `sharedChild` and the fork branch. I'll move it into one `runChild` that both paths call, which keeps the two children identical. A successful exec closes the write end, so the caller reads end of file and leaves the failure as kNone. A short or empty read is treated the same way.

Not every caller wants the failure. `TExec::Run` creates a `SetupFailure` only to discard it, while `Job::startStage` does use it. So `failure` becomes a pointer. When it is null, no pipe is made, `report` is -1, and the child skips the write. `TExec::Run` then passes nullptr and `Job::startStage` passes `&failure`. The header comment needs to say that null means "don't report" and that kNone is stored after a successful exec.

There are several edge cases. If `pipe2` fails, nothing has been started, so I return -1 with its errno. If both starts fail (pid -1), nobody holds the write end but us, so I skip the read entirely. The `close` and `read` calls can overwrite errno, so I save it right after the start attempts and restore it before returning. `startForked` must also stop clobbering errno: it now restores the error it saved after `fork` on every path. It also has to set `start.callerMask` to its local mask, because `runChild` reads the mask from `start`, and reset it to nullptr afterwards so no pointer to a dead stack frame is left behind. The read keeps its EINTR retry loop. The forked child no longer closes the read end, but that end is close-on-exec and the child only execs or exits, so this should be harmless. I still need to check how the clone flags in `startShared` affect descriptor sharing; probably nothing changes, since the write end must reach the child either way.

On blocking: the caller closes its own copy of the write end only after the start returns, and then reads until the child's copy goes away. In the shared case the caller is already suspended until exec or exit. In the forked case the read does the waiting, as it did before. The payload is one small struct, so the child's write cannot fill the pipe.

Tests should check three things. First, a missing program reports the right failure through `startChild` on the ordinary path, and again under valgrind, where it used to come back empty. Second, a successful exec yields kNone. Third, passing a null `failure` still starts and runs the child with the same exit code and error line. A start that cannot happen should return -1 with the errno from `fork`, not one left behind by cleanup.